Three things at the program's base need fixing. When a file copy fails, for example on a full disk or a size limit, the user gets a generic message. It should name the file and give the cause in plain Portuguese. The old target must stay untouched and no stray temporary file may be left. The program also needs a single-instance guard that a crashed copy cannot leave stuck. Finally, the program folder must always be an absolute, usable path. If the folder's name cannot be used as a file name, the program should stop with a clear message instead of reading or writing files elsewhere.

Today `copyFile` opens the source with `QFile` and writes it through a `QSaveFile` in 1 MB chunks. It copies the permissions and calls `commit`. Every failure but a missing source is reported with Qt's own `errorString()`, which is generic and in whatever language Qt gives. So a user with a full disk does not learn that the disk is full. The message also does not consistently name the source and the target together. `programFolder` falls back to `QCoreApplication::applicationDirPath()`. That probably depends on an application object existing and on Qt decoding the path. A folder whose bytes do not decode and encode back to the same bytes would silently point every later file operation somewhere else.

For the copy I want exact control over each step, so I use POSIX calls. I open the source and `fstat` it. I create a hidden temporary file next to the target with `mkostemp`, named as a dot, the target's name, and ".XXXXXX". I read and write in a loop that retries on EINTR. A write that returns zero counts as ENOSPC. After the loop I check that the bytes copied equal the source's `st_size`, and a mismatch becomes EIO. Then I apply the source mode with `fchmod` and `fsync`, because a full disk may only show when the data reach it. I also check `close`, and only then `rename`. On any error I unlink the temporary file and throw one message built from the source, the target and a cause. The existing rule stays: a target that already exists keeps its spelling, otherwise the name is taken as given.

The causes come from a new errno-to-words function. It covers full disk (ENOSPC, EDQUOT), missing permission (EACCES, EPERM), read-only disk (EROFS) and file too large (EFBIG). Anything else falls back to `strerror`. Tests and other code can then compare against exactly the text the user sees.

The single-instance lock uses `flock` on a lock file, so the lock ends with the process and nothing a dead copy leaves behind can block a start. If another user left the file and I get EACCES, I retry read-only, since `flock` does not need write access. EWOULDBLOCK means another copy holds the lock. There is a race: a copy that ends unlinks the file while still holding it, so I may lock an inode that is no longer at the path. After locking I therefore compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ I retry, up to 20 attempts, and then report the lock as held by another. Releasing unlinks and closes, and `endProgram` releases the lock before `_Exit`, after the end handler. The callers that take the lock at startup still need a look.

For `programFolder` I read `/proc/self/exe`, treating a result of zero or less, or one that fills the 4096-byte buffer, as a failure. I cut the path at the last slash, where a slash at position zero means "/". The result must start with '/' and must round-trip through `QFile::encodeName`. Otherwise I throw a message asking the user to rename or move the folder. I cache the result in a static, and a folder set by tests still wins. The header comments need to describe all of this.

The test should force a write to fail partway without filling a real disk. I can ignore SIGXFSZ and lower RLIMIT_FSIZE below the source size, then restore the limit. I run it twice, once with no earlier target and once with an old target. Each time the error must contain the target path and the EFBIG text. The folder, hidden files included, must hold only the old target or nothing, and the old target's content must be unchanged. I also check the ENOSPC wording.